When a warp table can't be written, the program only reports "Unable to write" followed by the file name, with no cause. Users can't distinguish a full disk from a missing or read-only directory. The failure should say what was being written, the warp tables, and why the system refused, the way other output failures now report it.

Today WriteTable opens the table via OpenTable, fills it with CreateMatrices, and writes it with MatrixWrite and dos_fclose_checked. On any failure it deletes the partial file and returns Result::Fail holding only "Unable to write" plus the base name. The errno from the failing call is never kept, and Result::Fail gets no access kind, subject or reason. Other output paths, such as the TGA writer, the FLI maker and CommitFile, already pass Access::Write, a subject and pc::dos_error_text of an errno. The table writer should match them.

I'll clear errno before OpenTable and keep it if the stream is null. Then I'll clear it again before the write and close, and read it afterwards. Two catches: pc::dos_delete runs before the Result is built and can change errno, so the value must be saved into a local first. A short fwrite may also leave errno at zero, so I'll fall back to EIO, as CannotWrite's LastReason does. The subject should be the generic "the warp tables", not the file name. Tests should check that a missing directory gives an open-failure reason, not EIO, and that a forced write or close failure still deletes the file and reports a reason.